The header declaring TXJProject is formatted differently from the style the rest of the project is moving to. Examples include one-line forward declarations inside namespace plat, column-aligned trailing comments, a stray blank line, and a declaration longer than the line limit. The same kinds of drift appear in the matching source file, the tests and the shared table header. Running the project's formatter on any of these files today produces unrelated whitespace noise in every real change. Bring the header into line with the agreed formatting, without changing any declaration, value or behaviour.

The header compiles and does what it should; the problem is only how it looks. It forward-declares plat::TStringList on a single line, namespace braces included. The block of extern table declarations (EngineTags, EngineSectionPrefixes, EngineMinKwh, KnownProjectVersions, ReferenceCityRegions, ReferenceCityZones, BillingEnergyCodes, ProjectEnergyNames, ProjectEnergyUnits) has its trailing comments padded so they line up in one column, and a doubled blank line follows it before the class. The four-argument GetRoofIsolation overload sits on one line that runs past the column limit. GetComputedElectricalCookingPower wraps its bool parameters by hand, in a pattern the formatter would pack differently. The comment after FAnnualEfficiency is also padded to match the member below it.

The same mismatches show up in the companion source file, the utility tests and the table header. There, short function bodies still span several lines, function braces open at the end of the signature, and namespace-closing comments use one space. I am treating this as a single pass across those files, so every file ends up in the form the formatter itself produces.

I prefer accepting the formatter's output as it is over keeping the hand-aligned comment columns and excluding them. Column alignment looks tidy, but any rename or longer declaration forces every neighbour to be re-padded, and that is exactly the diff noise I want to get rid of. With a fixed three-space gap before each trailing comment, only the edited line changes. For the same reason I let the formatter decide where long parameter lists break, instead of preserving the manual grouping in GetComputedElectricalCookingPower. Expanding the namespace forward declaration to three lines with a "// namespace plat" closing comment is more verbose. I still take it, because it matches how the other headers will read after the same pass.

The main thing to check is that nothing but whitespace and comment placement moves. The extern declarations must keep their exact types and array sizes: 4 for EngineMinKwh, 9 for KnownProjectVersions, 16 for the two reference-city arrays. The comments recording indexing conventions, such as "index 1..8; 0 holds 0.0" and "energy 1..4 at index energy - 1", must survive word for word, since they are the only record of those conventions. Parameter names and the const qualifiers on the wrapped declarations need to stay intact as well. If the formatter joins a wrapped comment or moves a comment onto a different declaration, the meaning is lost quietly.

The other files touched in the same pass need the same scrutiny. In the source file, the ReferenceCityZones initializer should only gain a space of alignment, with the zone values and their order unchanged. The collapsed one-liners (VarI, DefaultCalcTypes, DefaultRuleTypes, GetPathCAL, GetPathRES, GetAzimuth) must keep identical bodies. In the tests, the struct Case expansion and the single-line loops must not alter any expected values. In the table header, the reflowed XJ_TEXT_TABLE macro must still expand to the same constinit definition.

No new test is needed, because behaviour is unchanged. What I want to confirm is that the project builds cleanly and the existing tests, including the orientation and pick-list cases, still pass unmodified. I also want a second run of the formatter over these files to produce no further changes. That idempotence is the property that keeps future changes free of whitespace churn.